Tonefield only sets a window icon from code at startup. On the desktop it is missing a proper desktop entry, so the system icon and association do not work, and Qt's own built-in texts (standard dialogs and buttons) stay in English instead of Japanese. Startup should handle all three so the app fits into the desktop and its language.

Right now main builds the QApplication, sets the application name "Tonefield", and calls QApplication::setWindowIcon with tonefield::MakeApplicationIcon() from the Glyphs header. That gives a per-window icon and nothing else. Desktop shells probably match running windows to a desktop entry rather than to that icon. Also, no translator is installed for Qt's standard strings, so its stock dialog texts come out in English. I want one startup call in a new DesktopIntegration module that does all three: desktop entry, icon, and Qt's Japanese texts. Keeping this out of main means the platform glue lives in one place.

The call has to come after setApplicationName, because the desktop entry probably depends on that name. It should also come before the SingleInstance guard and before any window exists, so the translator is already installed when the first dialog opens. The new module probably still uses MakeApplicationIcon for the icon, and the build file needs the new source. It should cope with Qt's Japanese translation being absent, and with the desktop entry directory being unwritable, without failing startup. Tests should check that the icon is still set and that a translator is active after setup.